A text-input test keeps a plain pointer to the view that docks the keyboard at the bottom of the window. At the end it checks that view again, after the dock has left the window and has probably been destroyed. That check reads memory that may already be freed. It may pass by luck or be flagged by a memory checker. The test should never touch a freed view, and it should confirm that the dock is really released once it leaves the window.

The test stores `screen->keyboard->superview()` as a raw `const View*` named `dock`. While the text view is first responder, the test uses it to check that the dock sits in the window and starts at a `minY` of 320. After the text view resigns and half a second passes, the keyboard has no superview. The dock is then probably owned by nothing, yet the test still calls `dock->superview()` and expects null. That is a use-after-free. It is the same kind of dangling reference being fixed elsewhere: `std::minmax` returning references to temporaries, and ranges over a temporary `content()` in `Label::fittingScale`.

Holding a `shared_ptr` would fix the crash, but it would keep the dock alive and hide whether it leaks. Instead I take a `std::weak_ptr<View>` through `shared_from_this()`. That relies on views being owned by `shared_ptr`, which still needs a look. I assert that the superview is non-null before calling `shared_from_this()`. The earlier `lock()` calls are fine because the window still holds the dock at that point. At the end, `dock.expired()` is a stronger check than the old null-superview test: it pins down that once the dock leaves the window, nothing keeps it alive.